The arpeggiator test harness does not follow the project's formatting style. Its constructor initializer list sits on one line, and the wrapping of the configure parameter list does not match. Reformat it to match the style applied across the rest of the code, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the ArpHarness constructor puts both initializers, sampleRate and blockSize, after a single colon on one line. The configure signature wraps its defaulted parameters at a different point than the configured column limit would. Neighbouring sources are probably being brought in line with a formatter configuration at the same time. The ProcessorHarness constructor gets each initializer on its own line with a leading comma, and namespace contents lose their indentation. So this file needs the same treatment, or the next run of the formatter will flag it again.

I keep the change strictly to whitespace. I put one initializer per line with a leading comma. I re-wrap the configure parameters so that more of them fit before the break, with gate moving up to the second line and latch left alone on the last line. The parameter order, the defaults (straight, sixteenth, 0.5f gate, latch false) and the constructor defaults of 48000.0 and 997 stay identical. No test needs new assertions. The existing arpeggiator tests should simply still compile and pass unchanged.